When the program is installed somewhere other than the system prefix, its polkit policy file sits beside the install but is not in the directory polkitd reads. The presence authority then cannot work, and the user is given no guidance on fixing it. We want a single copy-pasteable command that puts the installed policy where polkitd looks. It should be offered only when the policy is actually missing there and a real installed copy exists. A build tree's path should never be handed to the user.

Today this file holds the stat-line parsing and the PolkitPresenceAuthority. Nothing here knows where the policy was installed or whether polkitd can see it. I will add two helpers. The first is a pure one: given the path of an installed policy and polkitd's policy directory, it returns a "sudo install -D -m 644" command, or nothing. It returns nothing when the installed path is not absolute, when it is not a regular file, or when a file of the same name already exists in the target directory. The second helper locates the installed copy. It takes the executable's directory, joins the relative path VAEL_POLICY_FROM_BINDIR, canonicalises the result and passes it on with VAEL_POLKIT_POLICYDIR. Both macros must come from the build system, so that side needs a look.

Canonicalising matters. In a build tree, or anywhere without an installed copy, canonicalFilePath comes back empty and I return nothing, so a build path is never offered. Without a QCoreApplication, applicationDirPath is meaningless, so I bail early. Paths may contain spaces or quotes, so each word with anything but plain characters is quoted. Plain characters pass through untouched, and anything else is single-quoted with embedded quotes escaped the usual '\'' way. That keeps the common case readable.

Splitting the logic this way lets a test drive the pure function with temporary files. It should pin down four cases: an absolute existing file gives the exact command, a relative path gives nothing, a target that already exists gives nothing, and a path containing a space or an apostrophe comes out correctly quoted. The header needs matching declarations.